The settings dialog header still uses the old Delphi-style "T" prefix on its class names: TSettingsDialog, TPrompts and TFormStorage. The rest of the application is dropping that prefix. This header should use the plain names so the code reads consistently and still builds against the renamed classes.

This header forward-declares TFormStorage and TPrompts. It declares EditSettings, which asks for the download host and stores it as "DownloadHost". It also declares the TSettingsDialog class. Across the project the prompt, storage and page classes are losing their "T" prefix: Prompts, FormStorage, DriverPage, DevicePage and so on. If this header keeps the old forward declarations, it declares classes that no longer exist. Its EditSettings signature would then stop matching the definition in the source file, which now takes Prompts& and FormStorage&. So I rename the forward declarations, the EditSettings parameters and the dialog class together.

This is a pure rename. The "dlg_Settings" object name, the window title and the behaviour all stay the same. The source file's constructor, SetDownloadHost, DownloadHost, ShowDownloadAddress and the textChanged connect move to SettingsDialog::. Any other code that creates the dialog still needs a look. I leave Tfm_ModemEdit's name alone because it is a separate concern. For tests, a build of every target that includes this header is the main check. Existing EditSettings tests should keep passing unchanged, apart from the type names they use.